The CSV export of result tables has no direct tests for two cases: a cell that holds double quotes must be quoted with its quotes doubled, and an export that cannot be written must fail with an error rather than pass silently. Nothing pins either today, so a regression could slip in unnoticed.

The golden CSV files compare every table's numbers and headers, and MarkovModuleTest covers the extra files written beside the first (name-2.csv and so on). None of them has a cell with a double quote in it, and none asks for an export that cannot be written. So I am adding one small test to this file beside the golden-table test. It builds a ResultTable with columns City and Rank and one row of "Say \"hi\"" and 0.5f. Then it checks that ToCsv gives the header, CRLF line ends, the text cell wrapped in quotes with each inner quote doubled, and the float printed as 0.5.

The refusal half covers two ways WriteTablesCsv can fail, and both should throw RunError. One is being given an empty list of tables. The other is a path inside a folder that does not exist. For the empty case I pass a /tmp path, so the only reason to refuse is that there are no tables, not that the path is bad. The file needs includes for draw/ResultTable.h and draw/RunError.h.